Closing a MIDI output port on the JACK backend can crash the process under load. The crash happens on JACK's thread right when an output port is torn down. Closing an output port must never crash, even while JACK is busy. Hosts open and close ports routinely, and a crash takes the whole host down.

Today `~COutputPort` calls `midi->closePort()` and then `midi.reset()` inside a try block, so the `RtMidiOut` is destroyed at once. With the JACK API, RtMidi frees the ring buffer its process callback reads before it closes its JACK client. A callback already running at that moment reads freed memory. I can't order things inside RtMidi, so the fix is to never destroy the object. After closing the port, I hand it to a process-wide retirement store: a heap-allocated vector guarded by a mutex, never freed, so static destruction at exit can't trigger the same race.

The cost is one small, closed object per port ever opened, which is acceptable. `push_back` can throw `bad_alloc`. In that case I release the pointer and let it leak deliberately, because destroying it would reintroduce the crash. The retire call sits outside the try so it runs even when `closePort` throws. A test should open and close ports repeatedly under JACK load without crashing.